Several dialogs and the main window each copy the same few lines to shrink their font to 8 points. The font choice and the twips-per-pixel factor are hard-coded in several places. Make all windows share one consistent dialog font and one twips conversion, so layouts stay in step and a future change is made once.

Today the table constructor, StandardFrm, RefSetDlg and MainWindow each take font(), set the point size to 8 and apply it. The logic is identical, but it is repeated, so one window could drift from the others. The pixel-to-twips factor has the same problem: one file keeps its own kTwipsPerPixel of 15, and RefSetDlg multiplies by a bare 15. I will move both into a shared Twips header. It will expose UseDialogFont(QWidget*) and the constant, and every window will call that helper instead of building its own QFont.

A shared helper is better than a base dialog class because MainWindow is a QMainWindow, not a QDialog, and a free function works on any widget. In table I will keep the comment's reasoning that the width does not grow with the desktop font and fits 1024 x 768. The local constant has to go wherever the header is included, or it will clash. Other files that still set 8 points by hand probably need a look. A test should check that a window using UseDialogFont ends up at the same point size as before, and that RefSetDlg's page width is unchanged.